When a fenced code block opens or closes far up a long Markdown text, the text after it is now restyled in the background. If the view lets go of its storage while that runs, the background work has to stop. Otherwise it keeps restyling text that was replaced, or that no longer exists.

The edit gate now owns a ProgressiveRestyle that keeps restyling the paragraphs after a fenced block's change in the background. It holds a reference to the TextStorage it was started on. TextView::setTextStorage and TextView::forgetTextStorage swap or drop the storage without telling the gate, so that pending restyle would go on running against a storage the view no longer uses. In the forget case, the storage may already be destroyed. So both paths need to call m_gate->dropBackgroundRestyle before the storage is swapped or dropped.

The two paths differ. In setTextStorage the old storage probably still exists, so resetting the restyle is enough, and I pass false. In forgetTextStorage the storage is gone, so I pass true. That makes the restyle call forgetStorage first, so tearing it down never touches the dead storage.

A test should swap and forget storages while a background restyle is pending. It should check that no restyle reaches the old storage and that nothing crashes.